A test helper that plays a local game up to the point where the user has a tile to pick is defined inside one test file, so other test files cannot reuse it. Make it available to other tests, so that several tests can reach the same pick state without copying the loop.

Today playToAPick lives as a plain function in one test source, just before pickAndDraw. It sets CpuSpeed to 12 so the computer does not wait, starts a fresh local game, and then ticks Timer1Timer up to 400 times. Whenever seat 1 is waiting and has not chosen a tile, it has ScriptedUser play. It stops once PlayedCount is at least 6 and fittingTile finds a tile. Other tests that need the same state would otherwise have to copy all of this. ScriptedUser already lives in a shared header, so I move the function next to it.

Because the header can be included by several translation units, the function has to be inline to avoid duplicate definitions. The header must also include client/Settings.h for AppSettings, which the original file probably got from elsewhere. The behaviour stays exactly the same, and the existing pick-and-draw tests that call it should still pass unchanged.